The game tables still keep a position key and a snapshot of their own for the repetition rule, and they judge moves with a separate trial-move referee, while Position already does both jobs. Game::position should be the single place that holds the position and the verdict, so that the two cannot drift apart.

Today KomaTori, besides moving the captured piece to Teban's stand slot, updating the tables, pose and capture log, and setting ToriFlag, also updates the position key. KomaIdou keeps that key too, and a MoveUndo carries a positionKey and a PositionSnapshot. The verdict comes from judgeMove, which lays trial moves on Ban using TRIAL_MARK and SUJI_LIFTED. I am moving all of that onto Game::position. KomaIdou makes the move on Game::position and takes the position's verdict as Hantei. HanteiCode is pinned to Verdict by a static_assert, and sideOf and tebanOf convert between the two side numberings.

The cleanest split is that KomaTori no longer touches any position state; its comment should say that Game::position is KomaIdou's to change. If it updated the position as well, a capture would be counted twice. unmakeMove restores Game::position from the Undo kept in MoveUndo. The benchmark also loses its laid-move group, because judgeMove no longer exists. A test should check that make and unmake of a capture leave Game::position equal to what it was before, and that Hantei matches the position's verdict, including 二歩 and 打ち歩詰め.